The shared adapter test fixture is too thin. Suites built on it keep writing their own versions of the same steps. The RMAP target tests carry a private "send a command and collect whatever reply comes back" helper. There is also no easy way to drain everything waiting in device 0's queue with each packet's ending, or to send from a device other than the one the fixture opened. The fixture should offer these directly, share one byte-vector type with the hand-built RMAP packet helpers, and take settings as a string. That would let the test files be shortened and reorganised without each one redefining these steps.

Today the fixture's Start takes a C string of settings, applies it through vantor_sim::ApplySettings, then opens device 0 and registers it to receive, with a separate ASSERT_NE for each call. Send always goes through device_. StartRead fills a buffer with 0xcc and the properties with a sentinel, then starts Vantor_ReadPackets. PacketOf walks the lengths in the properties to slice packet i out of the buffer. The fixture defines its own Bytes alias over std::uint8_t vectors. The hand_rmap support header has the same notion, and tests that include both risk two competing names.

The immediate need comes from the target tests. Their Target subclass exists only to hold Exchange and a memory helper. Exchange is generic: start a one-packet read of 4096 bytes, send, check whether the read succeeded, free it, and return the packet if there was one. It belongs in the shared fixture, so other suites can use the same round trip. I will take Bytes from hand_rmap instead of redefining it, include the support header from the fixture, and drop the now-unused cstdint include in favour of optional, string and utility. The target test file then probably no longer needs to include hand_rmap.h itself. Its Target class can go, with its tests reworked against Adapter. That file needs a look when I make the move.

To keep Exchange short I want two small accessors: Status, which wraps Vantor_GetReadStatus for a Read, and Free, which frees it and expects Vantor_FreeRead to return 1. With Free checking its own result, every test that releases a read gets that check for free. The TearDown check on LiveTransferCount still catches anything left open. The new Exchange only reports whether a packet arrived. It no longer asserts the pending status or the EOP marker itself, so tests that care about the ending must look for it themselves.

For draining the queue, Arrived repeatedly reads one packet at a time while vantor_sim::GetDeviceState(0).queued_packets is above zero. It records each packet with its eop value from the properties. I cap it at 64 packets. If a read ever failed to consume a queued packet, the loop would otherwise never end, and a capped list in a failure is far easier to diagnose than a hung test. Reading one packet per read keeps each arrival paired with its own ending, and PacketOf with index 0 gives the bytes. The pairs go into a vector of (Bytes, int) that I name Arrivals.

Send gains an optional device handle that defaults to null and falls back to device_. Existing callers stay unchanged, and a test that opens a second device can send through it. Start takes a std::string so callers can build settings on the fly. I fold the open and register into one ASSERT_TRUE. Short-circuiting still means registration is skipped when the open fails, as the separate asserts did before. PacketOf becomes iterator-based, but it computes the same slice. StartRead builds its Read with aggregate initialisation, with the same fill values.

Tests should show several things. Exchange returns nothing when the far end does not answer and the packet when it does. Arrived returns packets oldest first with the right endings and leaves the queue empty. Sending through a second handle reaches the wire. TearDown still finds no live transfers after each of these helpers.